Each subcommand in the command-line tool registers its boolean switches one call at a time. Each also wires its action into the shared command context with the same nested callback-inside-callback lambda. That repetition makes new commands noisy to write and easy to wire inconsistently. The new-project command should follow one compact, shared pattern without changing its behaviour.

Right now AddNewProjectCommand calls add_flag three times, for --no-samples, --no-definition and --no-create-roots, each with its help text. It then installs a callback that, when the subcommand is parsed, sets context.action to a lambda calling RunNewProject with the captured options. The projects and import-options commands use the identical nested pattern, so this belongs in shared helpers: OnChosen to set context.action, and AddFlags to register a list of name, bool pointer and help triples. I'm not reaching for a macro or a base class, because these small free functions keep each command's registration readable.

The flag names and help text must stay exactly as they are, and the bound bools must still be fields of the shared options object. The callback has to keep capturing options by shared pointer and context by reference, since the action runs after parsing. A test should check that each --no-* flag still sets its field and that choosing new-project runs RunNewProject.